The backf's still drift is checked for length and position, but nothing checks which animation frame it shows while drifting. A wrong picture would pass unnoticed. The test should pin the frame sequence: eight frames, five game frames each, wrapping at 40.

Today StillDriftLastsEightyOneFrames counts the frames in state 1 and checks that the count is 81. It also checks that e.x never moves from x0. It never looks at e.image, so the drift animation has no test. The comment I want reads "frames 0 to 7, five each, by the counter before it advances, wrapping at 40". That means the picture index is the pre-increment counter divided by five, mod eight. I record e.image after each think(1) call and compare chosen indices against imgBackf.

Rather than assert every frame, I pick the boundary samples. At 0 and 4 I expect picture 0, at 5 picture 1, and at 39 picture 7. At 40 it wraps to 0, at 45 it is 1, and at 79 it is 7. Frame 80 is the last one in state 1, so these indices stay within the 81 recorded. Other boss tests get similar picture checks alongside this one.